Today a bare invocation assumes every source is a GBK lines file. It also assumes the -o file is written in GBK. That is wrong for a PO, JSON or CSV file named on the command line, and wrong for a UTF-8 script. Sources should be told apart by name and bytes unless the user says otherwise, while -n still implies lines. The output encoding should follow the sources unless asked for. A recursive scan should pick up *.txt alongside the translation formats. Notes about guessed encodings should appear only when the user asks for -e auto.

Right now `SourceOptions::plan()` has two fixed defaults. It takes the encoding from `encoding_`, falling back to "gbk" when the text format is "lines" and to "auto" otherwise. The text format is whatever `text_format_` holds, which is "lines" unless -t is given. So `in.txt` with no options plans a GBK lines read, and a JSON file given without -t is split into lines. Options that only make sense for translation files, such as `--key` and `--markup strip`, also fail on a bare `in.txt`, because the format is already lines. The plan test pins this with `EXPECT_EQ(plan.sources.encoding, Encoding::Gbk)`.

I want "unset" to mean "work it out". The encoding stays empty unless -e names something other than auto, so the bytes decide, and a GBK script is still read as GBK the way the window reads it. The text format becomes optional. `plan()` gets a flag saying whether an offset (-n) is in play. With -n the default is lines, since -n only means something for lines. Without it the default is auto, which tells the format from the name. The test case `-n 00 a.csv` expects the format to stay unset, so the caller probably passes false for a zero offset. I still need to check that against the -n parsing.

Once everything defaults to auto, the guessed-encoding warning in `gather` would fire on every ordinary run. So I add `note_guesses`, set only when -e was given explicitly and resolved to no fixed encoding. I also add `entries.note_lines`, set only when -t auto was given explicitly, so a file falling back to lines is mentioned only to someone who asked for detection. I could have kept "lines" as the default and made auto opt-in, but then people would keep having to add -t to every translation file. Changing the default matches what users actually hand the tool.

The output side follows from this. `plan.output.encoding` stays empty by default, and the run step picks an encoding from the sources. If every readable source is GBK it writes GBK, the way the window's END.txt is written. Otherwise it writes UTF-8, with line ends matching that choice. An explicit `--output-encoding` still wins. `--replace-unmappable` only matters for GBK, so on its own it should plan GBK output. For the recursive listing, auto now adds a "*.txt" pattern in front of the known patterns. `-t lines -r` keeps just one pattern, and an explicit `--glob` still replaces the defaults.

The error cases in the test have to move. `--key` and `--markup strip` on `in.txt` only fail now when the format is lines, either through `-t lines` or through `-n 1`. The `only_for` message has to use the resolved text format rather than `text_format_`, so the `-n` case still reads "-t lines". The same goes for the invalid-format message.

The plan test should pin down several things. A bare `in.txt` leaves the source encoding, the output encoding and the format unset, with neither note flag on. `-n 1` forces lines, while `-n 00` does not. `-e Auto` leaves the encoding unset and turns on `note_guesses`. `-t auto -r` sets `note_lines` and lists known patterns plus one. A plain `-r d` puts "*.txt" first, and `-t lines -r` keeps a single pattern. `--replace-unmappable` with -o plans GBK output. The two moved `--key` error cases should still produce the same message.